In the plug-in window, a knob's value bubble or edit box, a padlock, or a control rebuilt after an image reload can end up drawn over the about panel, the news, the drop zone or the loading overlay. Every overlay should always cover every control, including ones made later, and the overlays should keep their stacking order among themselves.

Right now the constructor marks only loadingOverlay as always on top, and updateGraphics calls loadingOverlay.toFront when a reload starts. The about panel, the notification window and the drop zone are plain children. So a child created later goes above them. A value bubble or edit box made on first use may well be always-on-top itself, and in that case it also covers the loading overlay. Relying on toFront at a single call site can't keep up with every way children get added or raised.

My plan is to make all four overlays always on top, so JUCE places plain later children under them. On top of that I'll override childrenChanged so that when the overlays are no longer the last four children, in order, I bring each one to the front again. A re-entry flag stops those toFront calls from triggering the check over and over. A second flag turns the check on only after the overlays have been added, and the destructor clears it first so members leaving the window are not reordered. With that in place, the toFront call in updateGraphics is no longer needed. The test should create the later controls, then check that the overlays are the last children in order and that each one, when shown, looks pixel for pixel as if it were painted last.